Messages that the queue writes to its directory and later reads back do not keep the time they were taken, and after a restart their age starts over. The `messageexpiry` setting should judge a message by its real age, even after a restart. The comments on `held_message` should say how its `taken` time is kept.

Today a record in the directory holds only the payload and its length. `push_to_disk` passes just `bytes` and `len`, and a message read back goes through `held_message_adopt` with nothing from the file, so its `taken` is probably the time of reading. Spooled messages therefore look young, and expiry is late. `taken` is monotonic, which has no meaning across a restart, so I store seconds since the Unix epoch in each record. I convert at write time and at read time, with both clocks read at one moment. The stored value is never 0, because 0 means an unknown time. Records from older files have no time, so they count as taken at `opened`. If the wall clock has been set back, the age is 0.

In this header I only rewrite the `taken` comment to match and rewrap the copy comment. Tests should cover:
- a message's age surviving a round trip through the directory;
- the stored time never being 0;
- the clock-set-back case;
- version-1 records getting `opened`.